Files in the Amarel sources carry no copyright or licence notice, so nothing in them states who holds the rights or that they are under GPL-3.0-or-later. Every file should carry the standard SPDX notice and follow the project's common formatting, so licence tooling and reviewers get a consistent tree.

This header declares the test double FakeScreen, an implementation of Screen. It keeps brightness and the idle-timer flag in members and counts calls to setBrightness in brightnessSets. The file starts directly with #pragma once, with no copyright line and no licence identifier. So a scanner cannot tell what licence it is under. The same gap runs through the other sources touched alongside it. I add the two SPDX comment lines, naming "The Amarel authors" and GPL-3.0-or-later, at the top, followed by a blank line and then the pragma. Placing them before the pragma is fine, because comments do not affect it.

While here, I bring the file in line with the project's formatter. The one-line setBrightness body holds two statements, so it goes on separate lines. The assignment to m_brightness and the increment of brightnessSets stay the same, so tests that count brightness sets are unaffected. Elsewhere the same pass reorders includes and drops duplicated ones. Nothing here changes behaviour, so existing tests should pass unchanged. No new test is needed beyond a build.